A screen refresh's evaluation work currently lives in two places: the prebuilt refresh plan and the single-object refresh, RefreshObject. They must stay in step by hand, and a test only checks that they agree, not what order they follow. I want one definition of what a refresh evaluates and in what order, used for both the whole screen and a single object. I also want a test that pins that order down directly.

Today Build walks the item list and, inline for each object, appends the steps for its live texts. It then adds the line, brush, display and text alternates, in that order, and a level-fill step when fFillAttrb.fEnable is 1. The header claims Run does "the same work and result as RefreshObject", but RefreshObject is a separate body of code. The only guard is a test that runs both against a mixed screen and compares counters. That shows they agree, but it neither states the order nor catches a change made to both. I will move the per-object step building out of Build into a private Add(o), so Build just calls it for each item. A static RunOnce(o, comm) will build a temporary plan from that one object and run it, and RefreshObject can then delegate to it.

The other option is to keep RefreshObject and have the plan call it. That would give up the flat step list, which is the reason the plan exists. A throwaway plan for each single-object refresh costs some allocation, which seems acceptable off the hot path. For a fresh plan, the fill step's offsets into fExps and fFillLast start at zero, so they stay consistent. The header comment has to spell out the order itself instead of pointing at RefreshObject. Run's comment should say it returns true when anything the painter shows changed. The comparison test goes away, along with the includes it needed. In its place, a test has each expression append a label to a global string. It should pin texts first, then alternates that stop at their first true condition (L3 and C2 never run), then the three fill values, and no evaluations for a plain-text object.